The edit accuracy bench only says how many edits landed exact and how far off the worst ones were. It cannot tell an edit that was honestly refused or reported as an overrun from one that claimed to be exact while the tape shows otherwise. It also says nothing about how punctually the edit on and edit off writes went out. The decks never sample late, ramp their servos, send late replies or drop flags. "busy" only loads one core, and from inside the bench itself. I want each run to show punctuality, how every edit ended with silent misses called out loudly, and those harsher conditions, with and without real-time scheduling (chosen with `--realtime on|off|both`).

Today `performEdit` returns an optional `Errors` only when the outcome is Completed and the tape yields a segment. A non-completed edit prints "not completed" with the statuses, one with no segment prints the tape's fault, and both are dropped. `Table` counts `exact_` from `errors.exact()` and keeps the worst offsets. So a refused edit, an overrun the engine reported honestly, and an edit the engine called exact that the tape contradicts all blur together. That last kind is the dangerous one. I want `performEdit` to work out an ending from three things: what the outcome claims, what `TapeRecord` found, and the statuses posted during this edit, which are the slice after `statusesBefore`. It then hands that ending, the timing and any errors to the table itself.

The classification goes like this. If the outcome is Completed and exact, it is Exact only when the tape's errors are exact, and otherwise Silent. If it is on tape but not exact, its reported `recorded` stretch must match the tape segment frame for frame (first equal to recFirst, end equal to recLast + 1), or it counts as Silent. A "EDIT MISSED - NOTHING RECORDED" status with a segment on tape is also Silent, and without one it is Missed. Everything else is Failed. Silent misses among edits not reported exact get "SILENT MISS: " on the edit's line, and all silent misses get a capitalised count in the summary, so they cannot be overlooked.

For punctuality I read `outcome.timing`, with optional `editOn` and `editOff` writes carrying planned and written times and a spread in frames. A small `Figures` helper reports the median, the 99th percentile and the worst. The percentile index is share times size, clamped to the last element, and an empty set prints "none". That holds when both writes are absent, for example on a refused edit. These fields, `outcome.recorded`, and `RealTimeScheduling::allow` have to exist on the engine side with these shapes. That still needs a look before I rely on them.

The busy profile spins a `std::thread` inside the bench. That is not really "another program": it shares the process, and once the roll may run real-time it probably competes differently than a separate process would. Forking children that loop forever models other programs more faithfully. The count is a core count, so "both-busy" can load two. The children are started before `EngineRig` exists, so the fork happens while few threads are running, and the children touch nothing. The destructor sends SIGKILL and reaps each child with waitpid. A failed fork just yields fewer spinners rather than aborting.

The new deck profiles exercise the simulator's options one at a time: late sampling, the lock ramp, every 17th reply 60 ms late, and flag bits with the drop-frame flag missing every fifth reply. `imperfectDecks` combines the first three at 29.97 drop-frame and at 25 fps, so the code builds them once. `--realtime` takes on, off or both. Any value other than "both" or "off" means on, which is also the default. Each chosen profile runs once per setting, and the header line says which setting applied. A trailing `--realtime` with no value falls through to the profile lookup, probably ending in the usage text, which I update too.

To check this I run the ideal profile and expect every edit Exact, no silent misses, and a spread and lateness printed rather than "none". The other profiles should show whether refusals come out as Missed or Failed and never as Silent. The both-busy profile with `--realtime both` should show whether real-time scheduling tightens the p99 lateness.